The JVM search tries candidate homes in several separate loops: the user's Java home, the hints, the PATH directories and the disk walk. Each loop handles order, stopping and duplicates in its own way. During the hint phase, a PATH directory that leads to a home already tried for the same description file can be probed again, and a home with a trailing "/" is not treated as the same home. Every phase should try each home at most once per description file, in order, stop at the first match, and let only the walk be cancelled.

Today each phase has its own verification loop. verifyUserJavaHome walks m_jvmFileDeque and calls verify until one matches. The walk has two kinds of duplicate bookkeeping. firstImmediateTry keeps m_sdqTriedHomes, but only for homes verified at once in stop-at-first mode for the first description file. Every other home goes through addUnverifiedMatch, which drops repeats itself. verifyWithPlatformJVMPaths skips repeats only inside its own PATH loop, and a directory with and without a trailing "/" probably counts as two homes there.

I want one shape for all of this: an ordered list of (description file, home) pairs with a single verify-first loop. The walk's list is cancelable and checks the cancel flag before each candidate. Next to it I want one tried-homes record keyed by file and home. The key must include the file, because a home that fails one description file can still satisfy another, so a global set of homes would wrongly skip it. foundFile consults this record before either verifying at once or collecting, which covers two links to one JVM in both modes. addUnverifiedMatch then only appends. exhaustiveSearch and verifyWithHints each clear the record at their start, so one phase's history does not suppress another's. walkCandidates flattens m_unverifiedMatches file by file into a cancelable list.

The other changes: verifyWithPlatformJVMPaths has to take the record, and JVMFile gets the include. The implementation file needs a look for any remaining uses of m_sdqTriedHomes.

Tests should pin down these cases:
- Two symlinks to one JVM are verified once.
- The same home is still tried for a second description file.
- "/x" and "/x/" count as one home.
- Candidates are verified in order and stop at the first match.
- Cancelling during the walk stops before the next candidate.